The printers list screen still hard-codes its spacing and colours. Its empty-state panel, the scrolling content's side and top padding, the "Por defecto" tag's radius and padding, and the white icon on the floating "Añadir impresora" button all use literal numbers or Qt::white. The rest of the app is moving to the shared design tokens, so this screen can drift whenever a token changes and is harder to retheme. Every measurement and colour on this screen should come from the shared theme. Nothing should look different today.

Right now the screen keeps its own file-local constant kMargen of 16 for the scroll content's left, top and right margins. Only the bottom margin already uses AppSpacing::floatingButtonRoom. The empty-state widget (sinImpresoras) has 24 on every side and a spacing of 14, all as literals. The default-printer badge builds a style sheet with a literal 8px radius and 3px/10px padding. The add button's icon is tinted with Qt::white. Each of these numbers matches an existing or planned token, so the goal is to swap literals for names and keep the values the same.

The mapping is mostly direct. dialogPadding is 24 and is meant for centred state panels, which is exactly what the empty panel is. iconToText is 14 and describes a large icon beside text, which fits the drawing above the message. The scroll content becomes screenPadding, which I'm adding at 16, on three sides while floatingButtonRoom stays on the bottom. That lets kMargen go away completely. The tag uses AppRadius::chip, which is already 8, plus new tagPaddingV and tagPaddingH tokens at 3 and 10. The white icon becomes AppColors::onColor. I'm assuming onColor is white in the current theme, and that should be checked so the button doesn't change colour.

I considered keeping kMargen and just pointing it at the token. A local alias adds nothing, though, and the editor and cash register screens are getting the same screenPadding treatment, so one shared name is better. For the style sheet I'm chaining .arg calls rather than concatenating strings. The first .arg fills %1 and %2 with the two colour names, and the following integer .arg calls fill %3, %4 and %5 in order. Keeping the placeholders numbered in the order the values are passed avoids swapping vertical and horizontal padding. The new tokens belong in the tokens header, and the header's summary comment should list them.

A test should assert that the widgets keep the same geometry. The sinImpresoras layout should still report margins of 24 and spacing of 14. The scroll content's margins should be 16 on the left, top and right, with floatingButtonRoom at the bottom. The insigniaPorDefecto style sheet should contain "border-radius: 8px; padding: 3px 10px;". A rendering comparison of the list, both empty and with a default printer, would catch any mismatch between a token and the old literal.